Callers that need one node's microstructure constituent, or one auxiliary variable, at the current step have to fill the whole micro or aux array first. I want a single value to be readable directly from the step's per-depth-class tables, so spot queries at a few nodes stay cheap.

Sample keeps per-step tables, classMicro and classAux, indexed by constituent or variable and by depth class. Each grid node maps to a class through depthClass, after gridNode turns the 0-based node index into a grid index. The full micro and aux arrays appear to be expanded from these tables, so anyone wanting one value at one node probably pays for the whole fill. Because the tables already hold the answer, a small const inline accessor can compute it as q times classDepth.size() plus the node's class. I'm using a boolean to pick the table instead of adding two near-identical methods.

The layout I'm assuming, q-major with a stride of classDepth.size(), has to match how the fill code lays out and reads these tables. That still needs a check. There are no bounds checks, so q and i must be valid, and the current step's tables must already be computed. A test should compare the accessor against the filled micro and aux arrays for every q and for nodes in different depth classes.